A streamed bulk write only tells the caller how many bytes went out before the first failure, which stops being the whole truth once a layer keeps many packets in flight. Packets already on the bus behind the failed one may still have reached the board, and the caller cannot tell. A packet that completes short is also counted as sent. Callers need to know which packet failed and how many packets the board really took. A short packet should count as a failure. The call must not hang when the layer cannot handle events.

Today UsbLayer::streamBulk hands back a byte count through `transferred`: the bytes of the packets sent before the first failure. The default implementation loops over transferBulk and adds the full packet length `n` whenever the status is Success, without comparing it to what transferBulk reports in `count`. A packet that arrives short therefore passes as whole. For a layer that keeps many packets in flight, one count of bytes "before the failure" cannot say which packet broke the stream. It also cannot say that packets queued behind it had already completed on the board before the cancel caught up with them. A caller that wants to resume or report progress has to guess.

I want the interface to return two numbers instead of one: the index of the first failed packet (equal to the packet count when none failed), and the number of packets the board accepted in all. That second number counts those before the failure plus any behind it that completed whole. I am replacing the `transferred` pointer with a small struct rather than adding a second out-pointer. That keeps the signature from growing further and makes it natural to reset both fields up front, even on the InvalidParam early return. A short completion becomes status::Io, and the StreamWatcher comment has to say so, since watchers see that status too. I also want the contract to bound the wait. If the layer finds it cannot handle events, it returns at the latest `timeoutMs` later, and a packet whose completion never came counts as failed.

In the default loop, the packet index now doubles as the failed-packet counter. It advances only on success, and the loop stops once the status is no longer Success. The report is written up front and again at the end. SimBoard's override and StoppableLayer's forwarding need the new signature. Any other override or caller, such as the capture layer, probably needs the same and still needs a look.

Tests should pin down several cases. A stream with no failure reports failedPacket and accepted both equal to the packet count. A failure at packet k reports k for both in the sequential default. A short transfer yields Io, and the watcher hears the real `count`. An InvalidParam call leaves a zeroed report. A null report is accepted.